Picking does not follow the off-axis lens the host sets. The host's lens tangents are stored privately in the API file, so other code such as picking cannot read them. A pick ray can then miss what the player sees whenever the host shifts the lens. Picking should cast its ray through the same lens the renderer uses.

Right now qzv_lens keeps the last finite tangents in an anonymous-namespace struct, g_lens_set, and passes them to render_set_lens. Because that struct has internal linkage, nothing outside this file can see the values. Picking needs them to build its ray, and so does probably any other code that has to agree with what the renderer draws. I could ask the renderer for its lens, but the shared header already declares the camera state as plain globals: g_camera, g_camera_reset, g_light_level. So I'll make the tangents two globals beside them, g_lens_tx and g_lens_ty, and declare them extern in that header. The header comment says 0 means the field of view and the interface's aspect make the view.

The behaviour of qzv_lens stays as it is. A non-finite argument keeps the previous value through finite_or, and the stored pair still goes to render_set_lens. The globals start at zero, the same default the struct had. The picking code that reads them still needs to be written or checked. A test should set a lens through qzv_lens and check that a pick at a screen point hits the surface drawn there. It should also pass NaN and check that the earlier tangent survives.